The dialog's handling of modem events keeps one fact in several places. Which events are connection statistics, which events carry text for a control, which control each one fills, and whether its quotes are stripped are spread over two switches and one long condition that must all agree. Adding or changing a text field means editing all of them, and missing one fails silently. I want each text field described once, in one place, with the statistics decided where they are handled. The dialog must behave exactly as it does today.

Today `OnModemEvent` starts by comparing the code against the five statistics codes: duration, send speed, receive speed, received bytes and sent bytes. If the code is none of them, it sets `m_bModemHeard`. Inside the switch, the same five codes are listed again and passed to `OnStatistics`. The eight text codes (operator, APN, port, IMEI, firmware, hardware, user name, password) are listed in that switch. They go to `OnModemText` with the output of `Shown`, and whether quotes are dropped depends on a chained condition naming five of the eight codes. `OnModemText` then switches on the same eight codes to choose a control for `m_view.SetText`. Three of them do more: operator sets the tooltip text and calls `UpdateToolTip`, APN marks `m_bApnReady` and may enable `IDC_CONNECT`, and password may call `AutoConnect`.

The trouble is duplication, not a wrong result. The statistics set appears twice. The text set appears twice. The quote rule is a third list, kept apart from the control mapping. Nothing ensures they match.

For the statistics, I make `OnStatistics` return a bool: true when its switch handled the code, false from its `default`. `OnModemEvent` calls it first and returns on true. That way the set is defined once, inside the function that acts on it. I need to check that its cases are exactly the five codes the current guard lists. If one were missing, that code would now set `m_bModemHeard` and fall through, which is a change in behaviour. Returning early keeps the flag unset for statistics, as it is now, and every other code still sets it before any other work.

For the text fields, I use a small constant table in the anonymous namespace. Each row holds an event code, a control id and a without-quotes flag. `OnModemEvent` scans it, computes `Shown` once, sets the control, passes the same string to `OnModemText`, and returns. I considered keeping the switch and only moving the control id into a helper. That would still leave the quote rule as its own condition. The table places all three facts for a field on one row, and adding a field becomes one line. `OnModemText` keeps only the extra behaviour, so it loses its plain cases and every `SetText` call. Its declaration gets a comment saying that, and `OnStatistics` gets one about its return value.

The order has to stay the same. Today the control is set before the tooltip update, the APN handling and the auto-connect. With the table, `SetText` still runs before `OnModemText`, so `AutoConnect` still sees the password control filled. The table rows have to carry over the quote choices exactly: without quotes for operator, APN, hardware, user name and password, and with quotes for port, IMEI and firmware. Model, network type, APN-not-found and the other cases stay in the switch unchanged. Because the loop returns, no text code can also reach the switch.

Tests should check several things. Each statistics code leaves `m_bModemHeard` unset and updates only its statistic. Each of the eight text codes fills its own control, with quotes removed for exactly the five flagged codes. Operator still updates the tooltip, APN still enables connect when idle, and password still triggers a pending auto-connect after its control is set. A code outside both groups still sets `m_bModemHeard` and reaches the switch.